Saving an exam over an existing repository entry (its .rpr, .rpd and .rpe files) is not all-or-nothing. If writing one file fails, for example on a full disk, or replacing the old files stops half-way, the entry can end up as a mix of old and new files or with stray files beside it. The old entry should stay exactly as it was, and the error should name the file that failed. Separately, a sample-file trailer whose rate word is 0 or negative should carry no rate, and the entry should open at the default 500 Hz.

A repository entry is three files side by side: the RR list (.rpr), the samples (.rpd) and, when there are markers, the event file (.rpe). The save path writes them over the old ones one after another. If any write fails, what has already been written stays. If the old files are being replaced, whatever has already moved stays moved. A failure in the middle therefore probably leaves a mixed entry, which is worse than keeping the old one or having the new one complete. The save needs to behave as one unit across all three files. It should also report which file failed, so the error message has to carry that file's full path.

To test a write failure realistically, I want a real short write, not a mocked stream. Lowering RLIMIT_FSIZE makes any write past the limit fail, just as on a full disk. With SIGXFSZ ignored, the write returns an error instead of killing the test process. I wrap this in a small RAII guard that restores both the old limit and the old signal handler, so a failing assertion cannot leak the limit into later tests. The limit is 32 KiB, and each case makes exactly one file exceed it. The .rpr case uses 5000 beats, the .rpd case uses 40000 samples, and the .rpe case uses 5000 markers. Running the three cases in turn against the same saved EXAM01 entry shows that failing at any one file leaves the other two untouched.

For each case the test checks four things. The save returns false. The error contains the path of the file that failed. The folder's name set is still exactly EXAM01.rpd, .rpe and .rpr, with no temporary left behind. Each file still holds the bytes read before the attempt. The name-set check matters because new files are probably written under a temporary name first, and a failure must clean those up, not just leave the targets alone.

The second failure mode is the swap itself. The old files are probably moved aside as hidden ".name.old" siblings before the new files are put in place. To make that step fail for the sample file, I create a non-empty folder at ".EXAM01.rpd.old". A rename onto a non-empty directory fails whatever the caller's privileges are, so this works even under root, where a read-only folder would not. The test expects the save to fail and the error to name EXAM01.rpd. Every old file's bytes must be back. The only extra name allowed is that blocking folder, which belongs to the test. Any file already replaced before the .rpd must have been restored, and that is exactly the rollback I have to implement.

The trailer fix is smaller. The rate word in the .rpd trailer is signed. I write trailers with 1000, 0 and -500 in both rate words and open the entry. The expected factors are 2.0 for 1000 and 1.0 for the other two. A value of 0 or a negative value must not be taken as a rate, and it especially must not be read as a large unsigned one. The test builds the .rpd by hand after a normal save, so that only the trailer changes.

The test file needs new includes for these tests: sys/resource.h and csignal for the size-limit guard, and map and set for the snapshots. The fuzz harness probably gets a repository-open target with the same invariants. It also reads files in one call, because reading character by character would cost more than the open under test.